A UTF-16 file without a byte-order mark is not recognised when its names are long and in another script, such as Chinese. Most of its units then lie beyond Latin-1, so the file is read as UTF-8 or Windows-1252 and comes out garbled. Such files should be detected as UTF-16 in the right byte order. Plain single-byte files, including ones followed by a zero-filled tail, must still read as before.

Without a mark, Utf16WithoutMark accepts a byte order when more than half of the units lie in U+0001..U+00FF and, where the bytes hold 0A or 0D at all, a line end is a whole unit. That works while tabs, digits and points outweigh the names. A line of nine CJK characters, a tab, five more, and then ".733" falls below half, so the test fails. I don't want to just lower the threshold, because any fraction is arbitrary. A sounder sign is where the zero bytes sit. Tabs, digits, points and line ends have a zero high byte whatever script surrounds them. In the wrong order those zeros land in the low byte. So ReadAsUtf16 will count units U+0100..U+FFFF with a zero low byte (lowZeros) and units U+0000 (nuls). The fit then also holds when nuls is zero, latin exceeds lineEnds, and latin exceeds lowZeros.

The nuls guard matters for single-byte text that ends in zero padding. There the last LF and the first zero byte make a whole UTF-16 LE line end, and the padding yields U+0000 units. Tests should pin down the long CJK case with a CR LF and no final line end, and the zero-tail case staying UTF-8. The single-byte length check also needs to handle bytes that do not end in LF.